Several main-window commands meant to open dialogs (select a game, choose a game, high scores) do nothing visible when used. They should open their dialog, and any command whose dialog is not available should appear disabled rather than silently do nothing.

Right now the window only reaches the outside world through `inform`. It has no way to ask for a dialog, so the select, choose and high-score commands probably have nothing to call. I'll give `frmMain` replaceable callbacks (`openSelect`, `openChoose`, `openHighScore`) in the same style as `inform`. The real dialogs can then be plugged in by the application, and tests can record the requests instead. The Select toolbar button and the matching menu item should share one action path, so both reach `openSelect`.

A command whose callback is unset must be disabled on refresh, not left enabled as a no-op. The same rule should cover the other dialog commands that have nothing behind them yet, in the `mFav`, `mStat` and `mTools` menus; I still need to check exactly which entries those are.

The fixture records each request in an `opened` list. The test should pin down three things: the order of requests from the menu and toolbar, that clearing `openChoose` and refreshing disables its item, and that each unbacked item is disabled. That last check should name the menu and index in its failure message.